The older evaluation recomputes every piece term of both sides on every call, even though most of them depend only on the piece's own square, the pawns and the two kings. Between nearby positions that share the same pawns and kings, usually only one or two list entries change, so nearly all of this work is repeated for no reason. The older evaluation should be faster in search, with scores exactly as they are today. When the project's consistency checks are enabled, they should confirm that any reused piece sums match a full recomputation.

Today `ocpoz_with` looks up the pawn section for the pawns, kings, build and phases, rebuilding it when the key differs. It then checks with `list_holds` that each side's pawn entries still match the board, and falls back to `ocpoz_plain` if they do not. After that it adds the section's pawn values, the backward-pawn asks and a full `pieces_of` for each side. `pieces_of` walks every king, knight, bishop, rook and queen through `opening_piece`, `middle_piece` or `endgame_piece`, and it adds mobility in the middle game and endgame. None of that piece work is reused between calls.

Looking at the terms, most of them read only the square, `pl` for pawn contacts and shelter, the pawn file counts and the enemy king. Those include the king, knight and queen terms, the bishop's table and pawn contacts, and `near` to the enemy king. All of them stay the same while the section key is the same. What depends on other pieces is the bishop's blocked-diagonal penalty (opening and middle game only; the endgame bishop has none) and everything about a rook: its neighbours, `rook_right_scan` and `rook_file_scan`. I'll split each per-piece function by a compile-time group, so the occupancy part and the mobility are still computed every time. I'm putting the rook's table value in the occupancy group as well, because that keeps each rook in a single group. The cost is small.

For the fixed group I'll keep a memo per pawn-section slot. It holds the last lists scored there, their counts and the two fixed sums, and it is cleared whenever the section is rebuilt. On the next call with matching counts, I diff the present lists against the kept ones and only the changed entries are rescored: the old entry's fixed terms are subtracted and the new one's added. Reading the old entry against the present board is correct because the section key is unchanged and the fixed terms read nothing outside it. A captured piece's code simply scores 0. I prefer this to updating on make/unmake, because the evaluation sees only the lists. Diffing keeps the whole thing inside this function. With SSE2 the diff is one pair of 16-byte loads per half and one movemask, masked to the first n entries. I still need to confirm that the lists and kept copies are always at least that long in memory, and that the entry bound matches the scalar fallback.

The pawn check becomes cheaper too. If no pawn entry changed between the kept list and the present one, that list still holds exactly the board's pawns, as it did when it was last checked. So `list_holds` only needs to run for a side whose pawn entries moved, or when there is nothing kept. If the check fails, the function still goes to `ocpoz_plain` before anything is stored in the memo. A change in `nb` or `nc` forces a full recompute of the fixed sums.

Outside this function, the memo type and an array beside `EVAL.PAWN_SECTIONS`, indexed by the same slot, have to exist in the evaluation state. The memo needs `valid`, the two lists, the sums and the u8 counts. The open-files lambda moves out so that both `pieces_of` and the single-entry rescoring can share it.

For testing, the main thing is that scores stay identical to the previous behaviour over long move sequences. The sequences should include captures, promotions, pawn pushes, king moves that rebuild the section, and slot collisions. Under `CHECKS`, every kept sum is compared against a full `pieces_of` of the fixed group, and that check should be run through the test suite.